The station set-up assistant's pages sit in a separate `StationSetupPages` namespace under short, generic names like `RolePage` and `SummaryPage`. Those names don't say they belong to station set-up. They also show up as page object names, which tests look for by string. The pages should carry self-describing, station-prefixed names at top level, in line with the rest of the UI classes.

Today the wizard constructor relies on `using namespace StationSetupPages` and builds `RolePage`, `CallsignPage`, `WherePage`, `NetworkPage` and `SummaryPage`. The header forward-declares them inside that namespace and qualifies each member pointer with it. The namespace does the disambiguating, and the bare names read badly wherever they leak out. The clearest leak is `setObjectName("RolePage")`, which the test checks with `currentPage()->objectName()`. I will drop the namespace and rename the classes `StationRolePage`, `StationCallsignPage`, `StationWherePage`, `StationNetworkPage` and `StationSummaryPage`. Keeping the namespace and only adding a prefix would just repeat itself.

This has to land across several places at once. The wizard's forward declarations and members change, and so does the pages header, where the namespace goes and each class gets a one-line comment. In the pages source, constructors, member definitions and `connect` pointers-to-members are retargeted and the object names updated. The anonymous-namespace helpers in that source stay file-local. The test has to expect "StationRolePage" as the first page's object name. Its include also moves to `app/stationsetupoffer.h`, which belongs to a related move.